When a rule falls back to a fallback font, its result line says only why. It does not say which font the text was written in. Now that the fallback can be Liberation Sans, Serif or Mono in bold or italic, followed by other chain fonts, people reading results need to see which fonts were used, by readable name such as "Liberation Serif Bold".

Today FallbackFace holds the loaded font program in program_. Once it is constructed, it keeps neither a name a person can read nor the file it came from. The result line, though, is to end in "; written in <fonts>", using names like "Liberation Serif Bold". The font metrics now carry fullName from name ID 4, so the face can expose a displayName(). It should fall back to the PostScript name when a font has no full name, and return empty when nothing is loaded. Callers that list the writing fonts then never get a blank entry for a real font.

I also keep the path in file_ and return it as a const reference through file(). That lets the chain code, or diagnostics, tell faces apart or name a font from the environment chain by its file. The constructor and any load path probably have to set file_; I need to check them. Tests should cover several things. A Liberation Serif Bold face reports "Liberation Serif Bold". A font without a full name yields its PostScript name. An empty face gives an empty string. And a fallback rule's line ends with the written-in list.